Some "Alert!" Yes/No questions have two answers that both change data. Pressing Escape or closing the box currently counts as No, so the user can pick an answer without meaning to. For such questions, only an explicit Yes or No click should answer.

Today MessageService::alert shows a plain QMessageBox with Yes and No, and Yes is the default button. Escape, or closing the window, returns the escape answer, which is No. That is fine when No means "leave things alone". It is wrong when No also changes data, because then a stray Escape or a click on the title-bar close button quietly does something. I want callers to be able to opt into a stricter mode. I will add a defaulted escape parameter to alert and pass it through to the private show. Existing callers keep today's behaviour without any edits. In strict mode I use a QMessageBox subclass that ignores the Cancel key sequence and ignores close events. I also remove the window close button, so the box visibly offers only its two buttons.

The test path in show returns queued answers before any box is built, so this mode cannot be checked through takeShown. A test should still pin down that alert with the new mode records the same caption and text. It should also check that queued Yes and No still come back unchanged. Which call sites should pass the new mode still needs a look; those callers will change alongside this. The Yes default stays, so Enter still answers Yes. I should check that this is acceptable for those questions.